The file-size-limit helper sits in the application's public header, but only start-up needs it. The save-under-limit test calls the helper itself, so it would still pass if the application object stopped ignoring SIGXFSZ. The helper should be private, and the test should check what start-up actually does.

Today `IgnoreFileSizeSignal` is declared in the header next to `QuorvandeDidaroZaziz`, and the constructor calls it. The image-output test includes that header only to reach the helper. In the death-test child it resets SIGXFSZ to default and then calls `IgnoreFileSizeSignal()` directly. That proves the helper works, not that start-up calls it. I'll move the helper into an anonymous namespace in the implementation file and drop its declaration. The fact that the constructor ignores SIGXFSZ before any file is written goes in a comment on the constructor instead.

The test then has to read the disposition start-up left. In the parent, `std::signal(SIGXFSZ, SIG_DFL)` returns it. The child restores that value before saving, and the parent restores it after `EXPECT_EXIT` so later tests keep the same state. This only means something if the test's main makes the application object the way the program's main does; that probably holds but needs a look. The threadsafe style re-runs the test program, so the child makes its own fixture folder. Because `_Exit` runs no destructors, the child has to remove that folder itself. The test should still require both the "File too large" message and the old file unchanged.